On the route card, a directive like #PATH.S=W is ignored. Waypoints whose letter is mapped onto another letter's path (a summit S1 on path W) get a height profile of their own, and they can affect which path is taken as the main path. They should count as points of the path they lie on, both in the profiles and in the stage From/To columns of the plan table.

Today MainPathEntry picks the main path from SymbolEntryOf on the first measured waypoint's letter. FindHeightProfiles slots waypoints by the same letter entry, and StageEnds filters on it too. So a PATH mapping that the symbol table already records has no effect on the card: S waypoints form their own profile and never join W's. The card does not carry the mapping at all. AccumulateRoute can copy each symbol entry's PathEntry into the card once StartRouteCard has run. Then one small helper, CardPathEntry, can resolve a waypoint to its letter's entry, or to the entry its PATH names when that is nonzero. I would rather do that than pass the SymbolTable through every drawing function.

MainPathEntry therefore needs the card, and its two callers, FindHeightProfiles and DrawTable, pass it; StageEnds needs it too and has to be called differently. Zero means a letter's own path. A mapping that chains through further PATH entries is probably resolved, or ruled out, by the symbol table. That still needs a look. A test should use #PATH.S=W with S1 among W waypoints. It should pin a single "Lakes, path W" profile containing S1 and its 300 m height, with the stage still running W1 to W3.